The update unpacker refuses or mishandles ordinary tar.gz archives. Archives from GNU tar or pax-style tools that carry long names fail as "unsafe", as do archives whose entries start with "./" or include the root "." folder. Gzip files made of several concatenated members stop with "ends too early". Unpacking also stops at the tar end block, so the gzip checksum and length are never checked and a corrupted tail goes unnoticed. I want these common archives to unpack correctly and every gzip member verified to its end. Metadata and names need sensible size limits, and error messages should stay readable.

Today `Inflater::read` loops on `inflate` and sets `m_ended` as soon as zlib reports `Z_STREAM_END`. After that, any further read fails with "the archive ends too early". Gzip allows several members back to back, and gzip itself reads them as one stream, so a concatenated archive breaks here. Also, `unpack` returns true the moment it sees the all-zero end-of-archive block. zlib only checks a member's CRC and length when it reaches that member's trailer, which comes after the tar padding. So the check we depend on for integrity often never runs.

I plan to split the inflater into a `pull` that refills input from the file and a `step` that does one turn of inflation. On `Z_STREAM_END`, `step` marks the member as ended. On the next turn it tries to pull more input. If the file is exhausted, the whole stream has ended. If bytes remain, it calls `inflateReset` and keeps going as a new member. Leftover input already in the buffer counts as the start of the next member. This means trailing junk after the last member is treated as gzip data and reported as damaged. I accept that, and the message will now include zlib's `msg`. A new `finish` drains everything after the tar end block into a scratch buffer, so every trailer gets checked. It stops with an error once the drained output exceeds the remaining budget, `maxTotal - unpacked`. Otherwise a small archive could still expand without bound after its end block. Cancellation keeps being checked on every turn.

The header loop rejects any type other than a regular file or folder, so GNU 'L' long-name records and pax 'x'/'g' headers fail as unsafe members. I will read their data, rounded up to whole blocks, into memory and cap its size first. An 'L' record supplies the name for the next member directly. An 'x' record is parsed as "<length> key=value\n" records, and its `path=` value is used. Malformed length fields count as damage. A 'g' record is read and ignored. The carried name is cleared once a real member uses it. A pax header with no path leaves any earlier long name in place, which seems acceptable.

The prefix check compares only "ustar" over five bytes. GNU headers write "ustar " with a space there and store times at offset 345. As a result, the prefix field can glue garbage onto the name. Comparing six bytes, including the NUL, limits the prefix to POSIX ustar headers. Names also need leading "./" removed, and a folder entry whose name is empty or "." should be skipped, not created. I also want to compute `padded` before the branch, since the metadata path needs it too.

A few more limits belong here. There will be a cap on the number of headers, so a stream of tiny members cannot loop forever. Names longer than a maximum will be rejected before `resolveInside`. The name in the unsafe-member message will be cut to 80 characters plus an ellipsis. The values of `MaxHeaders`, `MaxMetadataSize` and `MaxNameLength` still need to be defined next to `Block` and `ChunkSize`.

Tests should cover several cases: a two-member gzip that unpacks fully, and a single archive with a flipped CRC byte in its trailer, which must now fail. A trailer cut short should fail too, and so should trailing data beyond the byte limit. For names, they should cover a GNU long name and a pax path longer than 100 bytes, a GNU-format archive whose offset 345 is not treated as a prefix, and "./"-prefixed entries with a "." root. They should also check that oversized metadata, too many headers and an over-long name each fail with the expected message.